The administration program's accounts window lets anyone who reaches it use the account commands. The editor, statistics and tester programs each keep their own admission state and decide for themselves which login roles may use them. The administration window should follow the same login rule as the other programs: an administrator or a teacher gets the account commands, and a student sees only his own record. The slots also still carry unclear form-designer names such as Button3Click and StringGrid1Click. They should get names that say what each one does.

Today AccountsWindow holds an AdminSession and a reference to a ProgramEnd that it declares inside examora::admin. Its slots are named after widgets: StringGrid1Click, StringGrid1DblClick, Button2Click, Button3Click, Button4Click, Button6Click, and TabSet1Click. The other programs are moving to a shared LoginGate in common core, built with a LoginProgram value. The tester's catalogue window, for example, now calls m_gate.admit(session) and branches on Busy or Refused instead of its own CatalogueGate. ProgramEnd is also moving to common/ui. The administration window should take part in that same scheme rather than keep a rule of its own.

In the header I forward-declare ProgramEnd in examora instead of examora::admin, and the .cpp includes common/ui/program_end.h. I add a LoginGate member constructed with LoginProgram::Administration and include its header. The comment on it states the rule: administrator or teacher gets the commands, a student only his record. I rename the slots to takeHighlightedRow, editHighlightedRecord, writeKeyDisk, denyAccess, deleteRecord, exportUserList and listGroupOfTab. Every connect and menu action in the .cpp has to follow. Any test that calls the old names or finds buttons by object name still needs a look. The object names like "Button3" seem to stay, so finders keep working. I also add a private autoPasswordDigits() returning std::optional<int>. It reads the auto-password field and tells the user why when there are no usable digits, so callers don't each repeat that check.

Tests should pin down several things. A teacher and an administrator both get the commands. A student sees only his own record. The gate reports busy while the login dialog is open. The renamed slots still trigger the same menu and shortcut behaviour: Delete, Ctrl+S and Ctrl+P.